When the HTTP client starts an asynchronous request and the system cannot create a thread, the client should not fail uncontrollably. The request should instead be reported as failed with the system's reason, and the client state should show a failed connection. Callers must never be left waiting on a transfer that never began.

Right now CBaseHTTPClient::Request builds m_Worker directly with std::thread when async is set. If no thread can be made, the std::thread constructor throws std::system_error out of Request. By then the state is already StateConnecting and m_Running is probably still set, so the client is stuck looking busy. The loader needs the same handling, and the platform threads layer now offers StartThread. It reports failure with the system's reason, leaves the thread object untouched, and runs the function on the allowed processors. I'll use that here instead of catching the exception locally, so every thread start behaves the same way.

On failure I log "no thread could be made for the transfer" with the reason, move to StateConnectingFailed and clear m_Running. That mirrors the cleanup the worker itself does at its end. The synchronous path stays as it is. A test can call FailThreadStarts to check that an async Request ends in StateConnectingFailed, is not left running, and logs that line.